Several test sources in the project no longer match the project's clang-format style. Some lines are too long, such as the SpawnProgram calls that start the ipcpeer helper. Some comments are misaligned, and one table of layout cases is hand-aligned in a way the formatter would not produce. Elsewhere, short statements are split or joined differently from what the formatter emits. As a result, running the formatter over the tests produces a noisy diff, and any format check fails. The test files should be brought back into line with the configured style so that formatting is a no-op. Test behaviour must not change.

The data module tests have drifted from what clang-format emits under the project's configuration. In the layout test, the `cases` initializer is padded into columns by hand. The first and second columns carry spacing the formatter would not choose. In the pingpong wait test, the `SpawnProgram` call for `ipcpeer` runs past the column limit on one line. Two trailing comments in the subscription test sit at different columns even though they are on consecutive lines. The view-locking test has `if`/`else if` bodies on the same line as their conditions. The formatter's settings probably don't allow short ifs on a single line.

The same drift probably exists in the soak test, the signal tests, the stalled-reader tests, and a few helpers. So I'll format all of them together rather than only this file. Otherwise the next format run just produces another stray diff.

I'll apply the formatter's output exactly rather than hand-adjusting. Hand alignment is part of the problem, and the goal is that re-running the formatter changes nothing. I considered tweaking the style configuration to accept the existing layout, such as the columned table or the one-line ifs. I rejected that, because the same configuration already reformats code in other files. Bending it for a handful of lines would shift formatting elsewhere.

Nothing semantic moves. The numbers in the layout table stay as they are, with only the spaces between braces changing. The `if`/`else if` chain keeps the same branches and the same `++failures` counting. The spawned argument lists and the timeouts are untouched. The one thing to watch is that comment text survives the realignment intact.

No new test is needed. The check is that the suite builds and passes as before, and that a second formatter pass over these files produces no changes.